The listen/analysis state is spread across loose members of the processor. Tests and the panel reach into them by taking the processor's lock and editing the build choices directly. I want that state owned in one place, so callers stop handling the lock themselves. The test helpers for reading and changing the choices should keep working as before.

Today the test helper withChoices takes a juce::ScopedLock on p.lock and runs the callback against p.choices. choicesOf copies p.choices under the same lock. The panel code and the state round-trip test follow the same pattern with their own locks. The listen flags hasAnalysis and loudnessChoice, and the arming sequence in armCapture, are also loose atomics on the processor. Every caller has to know the locking rule, and armCapture sets the atomics one by one in a careful order.

The state is moving into processor.listenWork. The helpers become thin forwards: withChoices calls listenWork.changeChoices, and choicesOf returns listenWork.getChoices(). I keep their names and signatures so existing tests compile unchanged. I don't add a separate lock inside the helpers. The locking now belongs to listenWork, and locking twice would only repeat it.

The panel tests that touched processor.choices or processor.hasAnalysis need updating too. The rich-state test should check that choices and the restored analysis still round-trip through saving and loading.